When a caller asks for the natural visibility rule on a series with given x positions, no blockers and no exact arithmetic, the edges and degrees are computed on a single thread, even though the call carries a thread count. Large inputs with positions are therefore much slower than the same series at index positions. That variant should use the call's threads and still give the same result it gives today.

Today call_edges and call_degrees branch on runs_threaded. If the call uses a plain rule (no penetrable blockers, and either horizontal or natural with no positions and no exact rule), they go to visibility_edges or visibility_degrees with call.threads. Anything else goes to the single-threaded variant_edges or variant_degrees, which drop the thread count. The natural float rule at given positions falls into that second group. Its scan could run over cuts just like the index case, but nothing routes it there. The neighbouring code now generalises the shared chain and the parallel row code over Positions. It also moves scan_applies into the natural_scan header and adds variant_edges and variant_degrees overloads that take a thread count.

So the right place to decide is one layer down. I will have call_edges and call_degrees pass call.threads to those overloads and let them pick the path: plain rules, float at positions cut by visibility_cuts, or the serial fallback. That keeps one dispatch and avoids a second copy of the plain-rule test here. runs_threaded may still have other callers, so I keep it and rewrite its comment to say the natural float rule at positions also uses the threads. Tests should check that edges and degrees at positions come out the same for one thread and for many. They should include the case where the certified chain does not apply and irregular positions that scan_applies still accepts.